The command-line tool overwrites an output file that already exists, with no way to say otherwise. Users want to choose what happens when a result would land on an existing file, so earlier work is not lost by default. Replacing must stay possible, chosen with `--existing replace`.

Once the tool no longer replaces an existing output unless asked, two tests break. aFailedWriteKeepsTheEarlierFile and aFullDiskFailsTheWrite both place an earlier file at the output path on purpose. Under the new default the tool would probably just skip that file, and the write never fails. Their point is that a write cut short by prlimit's file size limit, or by a tmpfs filling up, leaves the earlier file as it was. So both need `--existing replace` on the command line to keep forcing the overwrite they are testing.

I could rewrite these tests around the new default, but then they would stop checking that a failed replace keeps the earlier contents. Passing the option is the smaller and more honest fix. In the tmpfs script the option has to come before the input path, like the other flags. The exit code, the "File too large" message and the "0 written, 1 failed, 0 skipped" summary should stay as they are. New tests elsewhere still need to pin the default: an existing output counted as skipped and left byte-for-byte unchanged.